The log panel's poll-reply handler singles out the temperature reply by the bare number 4. It also builds its samples from the link's whole state, and the link now hands that state out only for reading. The panel should name requests by meaning and take only the live readings it needs, so it keeps compiling and stays clear.

Right now the panel connects to UnitLink::pollReplyApplied with a lambda that takes an int and returns early when the request is 4 (the temperature reply, which carries no sample) or when the log is inactive. Otherwise it passes m_link.vars() to sampleFromLink. The link's request numbers are becoming a LinkRequest enum, and the signal will probably carry that type. So the lambda has to take LinkRequest and compare against LinkRequest::Temperature. Keeping int would mean comparing against a magic number whose meaning lives only in a comment. The link also now offers liveValues(), which returns only the distance, analog percent and the far and near flags. Passing that to sampleFromLink instead of the whole LinkState makes the dependency narrow. I'll need to check that sampleFromLink's signature was changed to match.

The rest of the logic stays as it is. The early return still skips both the temperature replies and an inactive log. The display, currentProgram, the timestamp and &m_heldOutput are passed exactly as before. cmdMonitor gets the same treatment. A test should confirm that a Temperature reply adds no sample, and that a poll reply adds one built from the live values.